Removing a recorder from the main window does not fully let go of it. Its channels can be playing in the live grid (including on a page that is not in view and waiting to restart), in the pop-out grid, in a full-screen copy and in a playback cell, and a PTZ move may be running. All of these should stop at once, be freed, and keep none of the recorder's login. Nothing more should reach the recorder or the RTSP server for it, including after the server restarts. A search that is still running when the device is removed should end immediately and ask for no further page. Other devices' cells must keep playing.

The only removal case this integration test covers today is a LAPI search that is delayed while the device is removed. It checks that the late answer adds no rows, and it tolerates the window's HttpRequestWorker children lingering for up to 20 seconds. That bar is too low. An answer that arrives after removal can trigger another request with the old login, and for ISAPI the next page would be fetched. The test also says nothing about the cells that play the removed device. I have to assume they keep their token, stream URL, IP address and PTZ controller, and that their timers may reopen the stream later.

I want one test that puts the recorder everywhere it can be at the moment of removal. Cells 0 and 1 of the live grid are left out of view by switching to playback. The pop-out grid holds its copies, cell 1 is opened full screen, and a span plays in playback cell 0. For LAPI, channel 1 is a PTZ camera with a move in progress. The other device, which speaks the other protocol, sits in cell 2. It is the control case, so removal must not touch it.

Checking only player state could miss a socket that is still open or a reconnect made by a timer, so I look at the wire. I count this process's established TCP connections to port 554 by matching the socket inodes under /proc/self/fd against /proc/self/net/tcp, where the remote port is 022A and the state is 01. Before removal I expect five connections: the pop-out's three cells, the full-screen copy and the playback cell. The live cells out of view have stopped. After removal I expect one, the pop-out's cell 2.

Next, I bring the kept device's live cell back into view, kill the RTSP server and start it again, and wait for both kept cells to start. I also pass every timer due within VideoWidget::TimerIntervalMs. After that, the restarted server's log should show only the kept device's path, probably because its log starts fresh. The recorder's request count must not grow, which means no PTZ stop and no query. The full-screen QPointer must go null. I run the test for LAPI, for ISAPI, and for LAPI with a network setting that answers in pieces and closes after every answer, because a device that closes often could leave a half-finished exchange behind.

I make the search test data-driven. The ISAPI row matches the search path with a wildcard, and the search needs three pages to cover its 250 spans. I count only requests the fake recorder accepted with the login, because the first request meets a challenge. The test requires exactly one such request before removal and the same one afterwards. The workers must be gone immediately after removal, not eventually.

Production code has to change alongside the tests. VideoWidget needs a way to let go of a device in itself and in its full-screen copies, with separate modes for a device reached another way and a device that was removed. The PTZ command queue must send nothing to a removed device, including the stop of a move or the answer to a challenge. The search thread must stop after the page it has in flight. The main window's removal path has to reach every grid, the pop-out and playback. Unit tests elsewhere cover those pieces. This test pins down the combined behaviour end to end.